Indexing code across the project, including card hit-testing and table painting, is cluttered with explicit casts of int indices to std::size_t. They make simple lookups hard to read. We want plain int indexing everywhere, with no change in behaviour and a build that stays clean.

In CardAt and PaintTable, the fan position array h.X is indexed through static_cast<std::size_t>(i - 1) and static_cast<std::size_t>(i). Meanwhile h.Cards[i] is already indexed with a bare int right beside them. The casts add no safety here. The loops run i from 1 to h.Size, or down from h.Size to 1, so i - 1 is never negative, and h.X[i] is only read when i < h.Size. The casts seem to exist only to quiet a sign-conversion diagnostic. The same pattern appears in many other places, such as bitset test/set calls, std::array and std::vector lookups, and layout position rows. I am dropping it everywhere at once rather than here alone, so the style stays consistent.

Before doing this, I still need to check how the build handles sign-conversion warnings. Removing the casts while that warning is an error would break the build, so the flag probably has to be relaxed for these targets. There is no logic change. The existing hit-testing, fan-position, painting and click-driven play tests should keep passing exactly as they do now. That is what pins down the refactor: the same card under the same x coordinate, the same drawn positions, and no new warnings.